Registry access mangles names and values that the system's ANSI code page cannot represent. Key paths, value names and string data travel between our narrow strings and the wide registry calls through the ANSI code page. A product name or install path containing, say, Cyrillic or CJK characters is turned into question marks or wrong characters when it is written, and cannot be read back or deleted reliably. The rest of the project is moving its narrow strings to UTF-8. The registry wrapper should treat every narrow string it accepts or returns as UTF-8, so any Unicode text round-trips exactly.

Right now every entry point of the registry wrapper converts its narrow arguments with AnsiToWide. That covers TRegKey::Open, TRegKey::Create, ReadString, WriteString, DeleteValue and DeleteKeyTree. ReadString also turns the value it reads back into narrow text with WideToAnsi. The W functions themselves are fine: RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and so on all take UTF-16. The loss happens at the edges. The ANSI code page holds only a small slice of Unicode, so a value whose text falls outside it cannot survive WriteString, and ReadString hands back a lossy string. Two processes using different code pages would also disagree about the same bytes.

The codebase is switching its whole narrow-string convention to UTF-8. The file helpers, the temp-folder and directory-listing test helpers, and the uninstaller tests are all being moved to Utf8ToWide and WideToUtf8. The ListSubfolders test now expects std::string results containing "\u0416\u4E2D", and RunShellCommand moves to _wpopen. So the fix here is not to keep wide strings in the TRegKey interface. That would make this one module disagree with everything around it. Instead, the public interface stays std::string, and each AnsiToWide becomes Utf8ToWide and each WideToAnsi becomes WideToUtf8. Callers then pass UTF-8 end to end, and the registry gets the exact UTF-16 it stores.

Some things have to stay exactly as they are. The check in DeleteKeyTree that refuses a path made only of backslashes works on the narrow string before any conversion. Backslash is a single ASCII byte in UTF-8, so that check still behaves the same. The error messages built with Quoted(FullName(root, path)) and RootName now carry UTF-8 text, which is consistent with the rest of the project's messages after this move. ReadString's buffer growth and its truncation at the first embedded NUL happen on the wide text, before narrowing, so they are unaffected. WriteString still computes the byte count from the wide string's length plus the terminator, and that is correct regardless of how many UTF-8 bytes the input had.

There are edge cases to look at. Invalid UTF-8 passed in will be handled however Utf8ToWide handles it, and I should check whether that function throws or substitutes characters. Existing registry data written by older builds under the ANSI scheme was stored as UTF-16 by the W APIs, so it is read back correctly; only the narrow representation changes. Any caller that builds registry paths from ANSI-sourced strings, such as command-line arguments obtained through a narrow main, would now be misread. Those callers probably need a look to confirm they already produce UTF-8.

For tests, the uninstaller test helper Values already enumerates through RegEnumValueW and narrows with WideToUtf8. A test should write a value whose name and data contain characters outside common ANSI code pages, such as the same Cyrillic and CJK pair used in the folder test, under a key whose path also contains them. It should then read the value back through ReadString, see it in Values, and delete it with DeleteValue and DeleteKeyTree. That pins down exact round-tripping, independent of the machine's code page.